Several model source files each carry their own private copy of a small helper that clamps a 64-bit value into the 32-bit integer range. The copies are identical and live in anonymous namespaces in the net editing code, the net drawing code, the net array ratsnest drawing and the shape library. Four hand-kept copies of the same arithmetic can drift apart, and the next file that needs saturation would likely add a fifth. I want one shared, framework-level saturating conversion that every one of these files uses. Behaviour should not change.

In this file, an anonymous-namespace function named Saturate takes an int64_t, clamps it with std::clamp between std::numeric_limits<int32_t>::min() and max(), and casts the result to int32_t. It runs wherever coordinates are widened to 64 bits for arithmetic and then narrowed again. Bend45 uses it for the diagonal bend point. UnrouteRunAt uses it for the search box around x and y, grown by unrouteReach. MoveCurrentVertex uses it for the half-width corners passed to GrowBox. AddEllipseTrack uses it for the points of the ellipse. The other files I am touching define the same function with the same body, and one names its parameter value instead of v.

There is no bug to fix. The need is that identical code sits in several places. A private helper per translation unit was convenient at first, but now the drawing code, the ratsnest code and the shape library all need the same guarantee against overflow. The clean fix is a single definition in a framework header, framework/Numeric.h, exposed as SaturateToInt. It sits beside the other framework utilities so model and drawing code can include it without reaching into one another's internals.

I could make one model file's helper public and have the others include that file's header. That would couple shape-library and drawing code to net internals for a one-line numeric utility, so a neutral framework header is better. I am keeping the call shape the same: one int64_t in, one int32_t out. That lets each call site become a rename with no rewritten arithmetic. I am not adding templates or other widths, because every current caller narrows int64_t to int32_t.

Edge cases stay as they are only if the shared function matches the old body exactly. Values below INT32_MIN must become INT32_MIN, values above INT32_MAX must become INT32_MAX, and everything in range must pass through unchanged. Several call sites depend on the 64-bit promotion happening before the call, for example int64_t(x) - unrouteReach or (int64_t(x) + offset.x) / scale. Those expressions stay as they are, so the clamp still sees the true wide value. The ellipse points still convert double to int64_t before clamping, so I keep that order. I need to check that the header takes int64_t and not int32_t. Otherwise implicit narrowing at the call would quietly defeat the clamp.

Beyond this file, I replace the same definition and its callers in the net drawing code (CScreenMap, LineRect, DrawHoles, DrawUnconnectedPinMarks, GetEditRepaintRect). The same goes for CNetArray::DrawComponentRatsnest and for CShapeLib (RecalcShapeExtent, NormalizeShape, DrawOutline, DrawShape, DrawShapePreview). Each of those files gets the include. After removing the local copies, some <algorithm> or <limits> includes may no longer be needed. I will leave them, since other code in those files probably still uses std::clamp, std::min and friends. I should also search the project for any remaining local Saturate copies.

A unit test for the shared function should cover INT32_MIN - 1, INT32_MIN, 0, INT32_MAX and INT32_MAX + 1, plus the int64_t extremes. Existing tests of Bend45-driven routing, ellipse tracks and shape extents should give the same results, which confirms that nothing at the call sites changed.